The registry emulation can read string and DWORD values, but nothing can write a string value. Code that stores a setting, such as a name under a key, has nowhere to put it. I want a way to set a string value under a key that already exists, and to have it refused when the key is missing. It should also refuse values that would not read back as the same string. Replacing one value must keep the key's other values.

Today the query side resolves a key to a folder via UserConfigFolder and to a profile file via RegistryFile, looks values up in kRegistrySection, and RegQueryDword parses text with ParseDword. To write, I check the arguments first: a null or empty key or value name fails, and so does null text. Then I stat the key's folder and fail unless it is a directory. I don't create the folders, because a real registry write goes to a key that is already open. Any text that ParseDword accepts, like "dword:1", is refused, since reading it back would give a number rather than that string. The write itself goes through WritePrivateProfileString. I expect it to reject text with a newline, which would split into two lines in the file, but I still need to confirm that or add an explicit check.

The test should show several things. A write to a missing key fails and creates no "Software" folder. After the folders are made, "@" is written, another value is added, and "@" is overwritten. The other value reads back under a differently cased name. Refused writes, including an empty value name, leave "Bob" in place. The key's folder holds exactly one entry afterwards, so a temporary file left beside the profile file would fail the test.